The readiness check that runs beside a merge only uses the one horizontal tolerance, so the vertical tolerance in the merge request has no effect on it. Also, when a merge is stopped, its record says nothing about the check, so a check that never finished cannot be told apart from a clean one. Both need fixing.

Today `MergeSideWork::startCheck` takes a single `double tolerance` and hands it to `startReadinessCheck`. The settings, the panel, the loader and the request all need to carry a horizontal and a vertical tolerance together. Adding a second double everywhere would be clumsy, so I am passing a `Tolerances` value from `readiness.h` instead; that header replaces the old `readinesscheck.h` include. The workflow builds the value from `request.tolerance` and `request.verticalTolerance`.

On a stop, `takeCheck` currently skips `takeReadiness`, and the workflow does not even call it when `report.stopped` is set. The report's readiness is then left at its default and probably reads like a finished check. I want `takeCheck` always called. When `mergeStop` is set, it should mark `report.readiness.finished = false` and write no map. `takeReadiness` should guard `report.stopped` the same way. The header comment needs to say this. Tests should cover three things: a stopped merge's record shows the check as unfinished and no Log map is written, a full merge keeps its findings, and the vertical tolerance reaches the check.